Install already handles a symbolic link sitting at the engine copy's name: it replaces the link with a fresh copy and never writes through it. Other things that are not a plain file can sit at that name too. A named pipe that no one reads or writes is the obvious one, and install should never write into it or stall waiting on it. Any such entry should be treated like a missing copy: install replaces it with a complete regular file of the engine, shows no message boxes, leaves the link's target untouched, and then runs the fresh copy.

Today the process-level test covers only one case. It places a script at elsewhere with a stamp of kSourceStamp - 1 and puts a symlink to it at engineCopy_. It then runs install and checks five things: no boxes were shown, the copy is no longer a symlink, its bytes equal RECORD_ENGINE, the elsewhere file keeps both its content and its stamp, and the log shows the own folder followed by the current directory. Nothing checks a named pipe. A pipe is dangerous in its own way. If install opens the existing copy to read it, compare it, or overwrite it in place, a plain open on a FIFO blocks until someone opens the other end. Install would then hang instead of refreshing anything.

I want one test over a small table of "not a file of its own" cases rather than a second, nearly identical test. Each row is a name for SCOPED_TRACE plus a std::function that places the entry: create_symlink for the link and ::mkfifo with 0644 for the pipe. That needs sys/stat.h and functional. Since the rows share one fixture, every pass has to reset its state. It re-places the elsewhere script and its stamp, and removes engineCopy_, log_ and record_, so one row's log or record cannot satisfy the next. The ASSERT on mkfifo sits inside a lambda, so a failure there only returns from the lambda. The failure is still reported, though, and the following checks would still run.

I am also tightening the check on what ends up at the name. A test of "not a symlink" would pass if the pipe simply stayed in place. So I check is_regular_file on symlink_status(engineCopy_), which sees neither through a link nor past a FIFO. If install does wait on the pipe, the test probably hangs rather than fails. I should check whether RunInstall bounds how long it waits for the child.

On the install side, the code that inspects and replaces the copy still needs a look. Any stat of the old copy should probably not follow links and should reject anything that is not a regular file. The code must never open the old name for reading or writing before it replaces it. Building the new copy under another name and renaming it over the old one would cover both the link and the pipe with a single path. I need to confirm that whatever the link case relies on today does not open the name first.